In the test helpers, an action queued with onNextModal lives on after its test if the dialog it waits for never opens. It can then press buttons in a later test's dialog, and the failure lands in the wrong test. Stale actions should be discarded at the end of each test, and a test that left one behind should be flagged.

Today onNextModal parents a QTimer to qApp. The timer polls every 5 ms for up to timeoutMs, 10000 by default, waiting for a modal of type T. Once a test function ends, nothing stops that timer. If the expected dialog never opened, the timer keeps polling into the next test and can act on that test's dialog. I need a way to find these timers from outside, so I give each one the object name "onNextModal". A cleanup helper, cancelPendingModals, then looks them up with findChildren on qApp, limited to direct children.

The helper skips timers that are no longer active, since their work is already done. It stops and deleteLaters the active ones, and it returns how many there were. I prefer this to keeping a global registry, because qApp ownership already tracks the timers. The count lets each test's cleanup() assert that it is zero, which turns "the dialog never came" into a failure in the test that caused it. The item dialog tests and the new bench tests both need that cleanup slot.